The shell-helper code mixes naming styles. Small helpers such as the one that turns a shell-open result into the text shown to the user, the URL-scheme check, the argv form of the shell runner, and the desktop-entry readers carry underscore-capital names. Their neighbours, like openOnDesktop and showBox, use camelCase. That makes it hard to tell the project's own helpers apart from the long-standing routines, and call sites look inconsistent. I want these helpers to follow the camelCase convention everywhere they are declared, defined, called or tested, with no change in behaviour or in any text shown to users.

The file already has a split personality. The anonymous-namespace helpers (openOnDesktop, openAndTell, openAddress, noticeInstead, start, desktopEntryPath) are camelCase. The helpers it exposes or calls, such as Shell_Result_Text, Has_Url_Scheme, Shell_run_Argv, Report_Failure, Err_Description, Command_Text, Desktop_Exec_Words and Desktop_Entry_Value, use the underscore-capital style. So do the routines the rest of the program is built around: Shell_file, Open_Url, Assoc_Command, Shell_run, Open_Browser, Search_path, Printers_Folder_Open and Add_Remove_Programs. The helpers are the odd ones out. They are utilities, and putting them in camelCase lets a reader see at a glance which names are the established entry points and which are support code.

I'm renaming only the helpers: shellResultText, hasUrlScheme, shellRunArgv, reportFailure, errDescription, commandText, desktopExecWords and desktopEntryValue. I'm deliberately leaving Shell_run, Shell_file, Open_Url, Assoc_Command and the other main routines alone. Renaming those would touch far more callers and blur the distinction I'm trying to make. I also considered adding camelCase wrappers and keeping the old names as aliases. I'm dropping that idea, because two names for one function is exactly the inconsistency I'm removing.

This is purely mechanical, so the bodies don't change. shellResultText still maps Desktop::FileNotFound and the other codes to the texts its header comment lists. hasUrlScheme still checks the same four schemes with the caller's case sensitivity: Open_Url passes Qt::CaseSensitive and Shell_run passes Qt::CaseInsensitive. shellRunArgv still resolves through Search_path, falls back to the program as given, and reports with Steps::Report::LastLog. One trap is that string literals like "Shell_run : ", "Open_Browser : " and "/Shell_run/" look like identifiers but are log and notice text. They must stay as they are, or the logs and the user-facing notice change. The header comment "Shell_run of a program" refers to Shell_run, which keeps its name, so it stays accurate.

The ripple is wide. The header needs the new declarations for shellResultText, hasUrlScheme and shellRunArgv. reportFailure, errDescription, commandText and the desktop-entry readers are declared elsewhere, so their headers and definitions need the same treatment. The mail delivery code calls reportFailure and commandText, and its own Bbs_Entry_Url and Mail_Arg helpers fit the same pattern, so they move to bbsEntryUrl and mailArg. The settings code has Ango_SettingsKey, Pdf_A_Chosen and Send_To_Link_Path, which become angoSettingsKey, pdfAChosen and sendToLinkPath. The settings-form and shortcut tests call several of these and must be updated to match. I'll grep the whole tree for every old spelling to catch callers I haven't thought of, probably including other modules that read desktop entries.

Because these are free functions, a missed caller fails at link or compile time rather than silently. The build is therefore the main safety net. I still need to watch for any old name that survives in a macro, a string or documentation. Overload sets don't seem to be involved, but I'll confirm that no new name collides with an existing camelCase function.

For testing, the existing tests should pin the behaviour unchanged once they use the new names. The shortcut tests check that desktopExecWords(desktopEntryValue(...)) round-trips the program and its arguments. The settings tests check that the Exec line ends with " %f" and that the MimeType list holds the expected types. They also cover pdfAChosen and the angoSettingsKey round-trip. If they pass unmodified apart from the names, the refactor has changed nothing observable.